Loading a firmware file can silently produce a mixture of two files if something rewrites the file while it is being read, or if the file is still in the middle of being written. The loader should detect this and refuse the file with the "changed while read" error rather than accept corrupted bytes.

Today the loader opens the file, sizes it with sizeFromEnd, reads it and checks for an extra byte. The platform header only offers a modificationTime in whole seconds. That is too coarse to tell whether anything wrote to the file during the read. I want a snapshot of what a write changes: the size plus the last-write and last-change times at the finest resolution the system keeps, in nanoseconds. Equal snapshots before and after the read, with the same bytes read twice, then mean no write happened. I also want a "now" on the same clock, so the loader can tell that a file was written very recently.

Times alone can still miss writes that follow each other closely, so the loader will also read the bytes a second time and compare them. If the file was modified only just before the load, the loader waits a short quiet period and checks again, because a writer may be pausing between pieces. Taking the snapshot before the first read matters. On POSIX the snapshot comes from fstat's st_mtim and st_ctim, and the clock from CLOCK_REALTIME. A test should rewrite the file in small pieces from another thread during loads and expect every load to fail with the "changed while read" error rather than succeed.